The window tests repeat the same setup in nearly every file. Each one builds its own temporary folder, fake user and main window, points the workspace at that folder's scripts.lst, shows the window and waits for it. Several also copy the guard example in, and each keeps its own copy of small file read and write helpers. The main window test also has its own recording output port. When the setup needs to change, every copy has to be edited by hand, and the copies have already drifted in small ways. I want one shared setup that these tests all use. Their behaviour must stay exactly the same.

Today the main window test's init makes a QTemporaryDir and checks that it is valid. It writes guard.ipp, guard.msg and scripts.lst from byte constants. Then it builds a TForm1 around a TFakeDialogs, keeping a raw User_ pointer, and sets Workspace().ScriptsLstPath to the folder's scripts.lst. It shows the form and waits for qWaitForWindowExposed. cleanup resets Form_ and then Dir_. The window commands, checks window, play pane and dialog map tests all do the same thing. Most of them copy guard.ipp, guard.msg and scripts.lst from DIALOSCOPE_EXAMPLES_DIR, and each has its own ReadAll, and some also their own WriteAll. Those differ only in form: some use a ternary, others an early return. They behave the same. The play pane test goes further. It loads guard.ipp, triggers Analyze and then ShowPlay, and verifies that User_->Errors is empty.

I plan a shared fixture, TWindowTest, in dialoscope::test. It is a QObject base that owns Dir_, Form_ and User_ and offers OpenWindow and CloseWindow. It also offers CopyExample for the three example files and OpenExampleIn(command) for the load, analyze and show sequence. ReadAll, WriteAll and the examples folder move there too. I prefer a base class over free functions because every test reaches for Dir_, Form_ and User_ as members, so inheritance keeps each test body unchanged. Private slots stay in each derived class, and moc handles a QObject subclass of a QObject subclass fine.

The recording port in the main window test also moves into its own shared header. It subclasses TNullPort, clears on ClearOutput and collects on AppendOutput. I will name its member Output rather than Lines, so saveWritesPaneBytesUnchanged reads port.Output. The comment explaining what the port reproduces stays beside that test.

There are some edge cases. QVERIFY inside a helper returns only from the helper, not from init. So after OpenWindow fails, init goes on and might dereference a null Dir_ or Form_. I should check whether the fixture needs to guard against that, for example with QTest::currentTestFailed, or whether a crash is acceptable there. The main window test used to write its three files before the window existed, and now it writes them after OpenWindow. That is probably fine, because ScriptsLstPath is only a path. But I still need to confirm that TForm1 does not read scripts.lst when it is built. The checks window test never copies scripts.lst in init, so OpenWindow must not require the file to exist. The play pane test's check that no error dialog appeared should carry over into OpenExampleIn so that guarantee is not lost. Including the headers means dropping fake_dialogs.h in favour of the fixture header, and it means adding using namespace dialoscope::test. The build probably needs the new fixture source and header added to the test targets, and I need to check that DIALOSCOPE_EXAMPLES_DIR is still defined for whatever compiles the fixture.

For tests, the aim is no change in behaviour. Every existing window test should pass untouched apart from its setup. saveWritesPaneBytesUnchanged is the sharpest check, because it compares the saved pane bytes with a window-free pass through the shared recording port, including the "caf\xe9 \xa0 gate" bytes.